The zoom buttons ("−", "+", "Fit to window") float over the lower right corner of the chart view, so they cover part of the chart. They also take on a zoomed list's font. They should sit outside the drawing area, beside the horizontal scroll bar, at the window's normal size.

Today ChartNavigation makes the button frame a child of the scroll area itself, with a styled panel and a filled background. placeButtons() puts it a small gap inside the viewport's bottom-right corner and runs again on every viewport resize. So it always overlays whatever the chart draws there. QAbstractScrollArea already supports this case through addScrollBarWidget. If I put the frame there with Qt::AlignRight, it lives beside the horizontal bar and can never cover content. That means the positioning code and the resize hook in eventFilter can both go.

The catch is that a scroll bar widget only shows while its bar shows. So I force the horizontal policy to always-on here, and ChartView must stop setting its own as-needed horizontal policy. I fix the frame's width to its size hint. I set zero margins and spacing, and a fixed size policy on each button. I give the frame the application font, because otherwise it inherits a zoomed list's font. Since the bar now never hides, it is worth checking that content smaller than the viewport still looks right. Centring it there is probably the natural companion. A test should find "zoomButtons" beside the scroll bar, with the horizontal bar always on, and confirm the buttons still zoom.